Under "Timer with Frame Skipping", a late frame is still rendered by the core, handed to the canvas, stored and filtered before it is thrown away, which wastes the time the skip is meant to save. The emulation thread also reads the same settings record that the settings pages write while it draws. A late frame should be dropped before it is rendered, with recording still getting every frame. The drawing thread should read a settled copy of the settings.

Today `EmuCanvas::output` calls `keep` and then `draw`. `keep` on its own only stores the buffer, size, format, stride and rate and sets `has_frame`, so a skipped frame still reaches the canvas and becomes the latest one. The emulation thread is gaining a check that drops a late frame before the core renders it, counting it as arrived but never handing it to the sink. After that nothing calls `keep`. I am removing it from the `FrameSink` interface and from the canvas, and folding the field stores into `output` ahead of `draw`. `has_frame`, `frame_width` and `frame_height` become atomics in the header because the user-interface thread reads them too, to decide where the picture goes and whether there is one.

`applyAspect` reads `config->scaleImage`, `maintainAspectRatio`, the aspect numerator and denominator, `showOverscan` and `useIntegerScaling` directly. It probably runs on the emulation thread while drawing and on the user-interface thread when placing the canvas. Rather than lock the shared record, I read through `settings()`. That returns the thread's own copy on the emulation thread and the live record elsewhere, so each thread sees a consistent set. The fallback to 4:3 when either side of the ratio is not positive stays as it is. The other `config->` reads in the canvas still need a look. The tests should pin down that the thread keeps its copy until settings are published, that a settings-page change reaches it, and that a late frame is skipped before rendering while the recording still gets every frame.